The SDL sound backend carries a test-only query, asking whether a sound is playing, inside its production sound code. That code ends up in every build. The same answer should come from the SDL platform's test-only query code, so shipping builds stop pulling in test hooks.

Today sound.cpp includes test_hooks.h and defines NativeSoundPlaying itself. It checks its own audioState against AudioOpen and asks Mix_Playing about SoundChannel. The header comment in the hooks header even notes that the answer comes from "its sound.cpp", while every other control query lives in test_queries.cpp, which is linked only into zelu_platform_testing programs. That split is the thing to fix. I want to move the query out of sound.cpp, drop the include, and trim the header comment.

In the test-queries file I cannot see audioState or SoundChannel, because they are private to sound.cpp. I could export them, but that would widen the sound module just for tests. SDL_mixer can answer the question itself. Mix_QuerySpec returns nonzero only while the audio device is open, and Mix_Playing(-1) counts every playing channel. Since sound.cpp uses just one channel, asking about all channels gives the same result as asking about SoundChannel. The guard on QuerySpec matters because calling Mix_Playing before the mixer is open, or after it is closed, is probably not meaningful. A test should pin down three cases: false before any sound plays, true while a looped sound plays, and false after StopNativeSound.